Live query listeners currently receive the full QuerySnapshot on the UI thread every time the documents change. Whatever the listener then computes from it, such as sorting, grouping or building view models, also runs on the UI thread, and with large result sets that stalls the interface. A caller should be able to supply a reduction that runs off the UI thread on each new snapshot, so that only the reduced result is handed to the listener on the event loop. Errors should still reach the listener exactly once and end it, as they do now.

Today LiveQueries::add takes a target and a Deliver callback that takes a Result<QuerySnapshot>. The ListenStream's reading thread turns each response into WatchEvents through its WatchState. Those events, snapshots and errors together, go through the events handler, which queues a call onto the UI thread. There LiveQueries::deliver looks up each snapshot's listener and calls it, and it calls fail for each error, which removes the listener. So every snapshot lands on the UI thread whole, and any work done on it happens there.

I want the reduction to happen on the reading thread, where decoding already happens. ListenStream::add will take a SnapshotReducer along with the target and keep it in a map keyed by target id. remove will erase it. After the state handles a response, and while the mutex is still held, the reading thread copies the reducers for the ids in the new snapshots. It then releases the lock and runs a static reduce over the snapshots with those copies. The copies matter because the UI thread may remove a target while its reducer is running. A snapshot whose target is already gone gets an empty reducer and is dropped, since nobody is left to receive it. The handler then carries a Results struct holding the type-erased values (std::any) and the errors, instead of WatchEvents.

Putting the reducer on the stream is better than reducing inside LiveQueries::deliver, because deliver already runs on the UI thread, which is the thread I am trying to relieve. A worker pool would add another hop and another ordering problem, while the reading thread already processes snapshots in order. On the LiveQueries side, m_listeners now stores ReducedDelivery. deliver takes the values and errors vectors and keeps its existing guards: it skips ids that have been removed, and it copies the callback before calling it, because a listener may add or remove listeners while it runs. fail still moves the callback out, erases the listener and removes the target from the stream. The header comment and the forward declarations need updating, and the typed wrapper on the client side probably needs a look to make sure the std::any is cast back to the type the reducer returned.

Tests should check several things. A reducer's output arrives at the listener in place of the raw snapshot. A target removed between the state update and delivery produces no value. An error still ends the listener exactly once, even when values came in the same batch. Removing a target also drops its reducer from the stream.